When the tool is built with AddressSanitizer, the run that goes under strace does not work, because the sanitizer's leak checker cannot run under ptrace. Sanitized builds should be able to do the strace-based tracing. The untraced runs should keep their leak checking.

StraceCommand builds a shell command line that starts with strace, with -f, -y, -qq, a 512-byte string limit and output to logPath, plus a list of file-related syscalls to trace. Nothing in it touches the environment, so a sanitized program started this way inherits ASAN_OPTIONS unchanged and keeps detect_leaks on. LeakSanitizer does not work under ptrace. The fix is to turn leak detection off for this one command only, by putting an environment assignment in front of strace. I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so any options the user already set are kept, and the colon separator is added only when the variable is non-empty. Because the assignment is local to the command, other runs are left alone.

This depends on the string being run by a POSIX shell, and I still need to confirm that in the caller. In a build without sanitizers the variable does nothing. A test should check that the command starts with the ASAN_OPTIONS prefix and that the strace flags and logPath come after it unchanged.